The second stage (stage index 1) keeps its timeline in its own file, but what it loads and how its background is drawn and scrolled live apart from that timeline. To change that stage's look, you have to find and edit code that isn't beside the phases it belongs to. The other stage files are gaining the same arrangement. I want this stage's scenery to sit at the end of its timeline file and be reachable from there. The scenery covers its textures, music, zoom, seed and story range, plus the picture under its field. On-screen behaviour must stay exactly as it is now.

Today this file holds only the timeline: the spawn table, the timeline numbers exposed through TimelineNumbersStage2, and the phase switch in RunStage2Script. Everything about what the stage loads and what is drawn under the field is kept somewhere else. That is probably a shared place that switches on the stage index, and it still needs a look before I move anything. The stage 0, 3 and 4 files are being given a scenery block at their end, each exposed beside their timeline numbers. Stage 1 should match them, so that a stage is one file from phases to picture.

The load description carries the same facts the stage uses now. The zoom is 5.0, music is track 13 and the random seed is 300. The enemy textures are enemy02, enemy02_2 and boss02_3, and the boss textures are boss02 and boss02_2. There are four bgp02 background images, one cloud02 cloud, and the face02 and face02_2 faces. There are nine speech sheets from speech02a to speech02i. The story runs from 25 to 42, and the first phase is 0. I need to check each value against wherever it lives today rather than retype it from memory. A wrong texture name or story bound would only show up at load time or in a talk scene.

For the picture I use the same helpers the other stages use: AddFieldPair, AddCloud, CloudV and SetBackgroundOverlay. The field row is half of BackgroundScrollY, and the offset is BackgroundParallax plus BackgroundShake. Sections 1 to 5 step through the image pairs (0,1), (1,2), (2,2), (2,3) and (3,3), and any other section shows pair (0,0). Only sections 4 and 5 carry clouds and the overlay. In section 4 a cloud on plane 0 slides with 240 minus a quarter of the raw scroll. The overlay there fades in by steps of the halved scroll: alpha 40 under 120, 80 under 240, 120 under 360, then 160. Section 5 keeps the cloud's V tied through CloudV(960) and holds the overlay at 160. The overlay source rectangle is {128, 128, 150, 150} in white.

Scrolling doubles in the first three sections. Sections 0 to 2 advance by 2 and the rest by 1, and the scroll wraps at 960. The section test is written as a closed range, so a negative section scrolls at 1.

I could keep one big per-stage switch in the shared background code and only relocate the stage 1 case. But that leaves the stage split across two places, and it disagrees with how stages 0, 3 and 4 are done now. I could also hand the stage data as a table with no callbacks. That cannot express the section-dependent clouds and fades, which differ in kind from stage to stage. So the scenery holds the plain load data plus two function pointers for planning and scrolling. Everything sits in the anonymous namespace, with only SceneryStage2 exposed, mirroring TimelineNumbersStage2. The header needs the background and content includes. Its caller, probably the stage dispatch, must pick SceneryStage2 for index 1, and the old per-stage code for this stage should go once nothing reaches it.

A test should compare the planned background against the old path frame by frame for each section. It should cover the field pair chosen in sections 0 to 5 and a default. It should check the section 4 alpha at halved-scroll values just below and at 120, 240 and 360, and the cloud's Y at a few scroll values. It should check that no cloud or overlay appears outside sections 4 and 5. It should also check the scroll step in sections 2 and 3, the wrap at 960, and the load fields against the current ones.